Tests that check what a program wrote to its day log have no shared way to read it. Each would have to rebuild the dated file name and strip time stamps on its own. Tests need today's log lines, split by line and stripped of stamps, so they can compare the text directly.

The test support helpers can already run a program and write its settings, including the log folder. Nothing reads the log back, so a test that wants to assert on logged text has to know how the file is named and how each line is laid out. I'll add a helper next to writeSettings. It builds the name as the folder, then "syn", the prefix, today's date as yyyyMMdd and ".txt". The prefix defaults to "exe_0_", which is probably the usual program log. The helper splits on "\r\n", drops empty pieces, and cuts everything up to the first " => " when that marker is there. Lines without the marker are kept whole, so both line forms come through.

If the file is missing or can't be opened, the helper returns an empty list rather than failing. That lets a test simply assert that nothing was logged. A test using it should pin down that a known message comes back with no stamp. There is one edge case: a run that crosses midnight would look in the wrong day's file. The declaration goes in the header with its default.